Pictures loaded from the network are decoded at their full stored size, whatever size they are shown at. A large photo in a small cell keeps a full-resolution pixmap in memory, and the memory cache of decoded pictures has no byte limit. Decoding should depend on what the picture is shown as: at most the device-pixel size of the view, fitted the way the view fits it, and never enlarged. The cache should hold pictures by URL and by that fit, within a byte budget. Existing loader behaviour must keep working: disk caching, refusing endless downloads, off-thread decoding and dropping waiters whose context is gone.

Today ImageLoader::load takes a URL, a context object and a completion. Its memory cache is keyed by URL alone, and cachedImage(url) returns whatever was decoded at full size. ImageView::setImageWithURL checks that cache, shows the placeholder and starts the load at once, so the loader never learns how big the view is. A banner-sized photo and a thumbnail of the same URL therefore cost the same memory, and nothing limits the cache.

I am giving load a PictureFit, a device-pixel size plus a Qt::AspectRatioMode, and the picture is decoded for it and never enlarged. The cache becomes keyed by URL and fit and gets a byte bound, MemoryCacheBytes. One download per URL serves every fit asked for while it runs. Decoding goes through UIImage::decodePeerPicture scaled to the fit. I could have kept the old signature with a default fit, but a default means any caller that forgets the fit silently decodes at full size again. So the fit is required, and every caller has to state it. The tab bar asks for TabIconSize with IgnoreAspectRatio. ImageView works out its fit from its size and content mode. It waits one queued turn so that a fresh cell gets sized before the load starts. It asks again when it grows past its fit or shrinks to half of it.

The required argument means these loader tests no longer compile, so each call needs a fit. I want the tests to keep checking what they checked before, not to start checking scaling by accident. So I add one shared constant, SmallFit: 64 by 64 with KeepAspectRatio. The test pictures are small, logo.png for example is asserted at 8 by 6. Since a fit never enlarges, these pictures should come back whole, and the existing size assertions stay valid as written. A comment on the constant says this, so nobody later shrinks it below the pictures and gets confusing failures.

The disk-cache test needs some thought. It loads logo.png, clears the memory cache, and loads it again, expecting one server request. With the cache keyed by fit, both loads have to use the same fit. Otherwise a different key could hide whether the second load came from disk or from a new fetch. With SmallFit used both times, the check on server.requests still tests the disk path. The endless-download test only needs the fit in order to compile. The thing it checks, a null pixmap and the client closing the connection, does not depend on the fit.

In the context-goes test, all three waiters (going, staying, free) must also share one fit. That keeps them on a single download and decode. The deleted context then truly disappears while that shared decode is running, which is the case under test. If the fits differed, the waiters could probably be split across separate jobs and the test would lose its point. In the off-thread decoding test, I move the path into a named local before the call, because the longer argument list no longer reads well with an init-capture inside it. The lambda still captures the path by value.

Anything beyond that still needs a look. Tests that downscale a large picture to a fit, that check the byte bound evicts entries, and that check two fits of one URL share one download belong with this work. They would pin down the new behaviour, while this file's job is to show that the old guarantees survive the new signature.